The policy-file reader always reads in fixed one-megabyte pieces, and that size is buried inside the grant-block code. Because of this, the fuzzer and the tests never see a grant block split across two reads, or a block marker cut in the middle. Those splits are exactly where scanning and searching can go wrong. The piece size should be chosen by whoever runs the scan, so that tests and fuzzing can use tiny pieces while real runs keep large ones. Checking, counting and removing must give the same results at any piece size.

Today `HoldsGrant`, `CountGrants` and `RemoveGrants` each read through `ReadPiece` into a vector sized by the file-local `kReadPiece`, which is 1 << 20. `FeedFile` does the same for the scanner. With every test policy but one far smaller than a megabyte, each of those files arrives in a single piece. So the carry-over logic never runs on a split block: the window in `HoldsGrant` that keeps what came before the new piece, and the scanner state across `Feed` calls. A fuzzer that cannot shrink the piece cannot reach those paths.

I considered a test-only override, such as a global or a compile-time switch. I prefer to pass a `piece_size` argument through all three public functions and into `FeedFile`. The walk already carries run settings in `run_`, so it can hand the size down along with the file system, and production keeps the large value. The fuzzer can then pick 1 to 64 bytes per fleet. This adds no hidden state, and the header comments can say in plain words that the file is read in pieces of that size. The constant probably moves to wherever the run's defaults are set, since the test now refers to `kReadPiece` from outside this file. That still needs a look.

The edge cases are a size of 1 byte and a block that begins or ends exactly on a piece boundary. Both must work in the window search and in the remover. A size of 0 would make `ReadPiece` return empty at once, so callers should never pass it. The existing test counted exact one-megabyte reads. It should instead check that no read exceeds the run's piece and that a file without the grant is read once to its end, at most one piece over. It should also check that a grant at the start stops reading well before the end.